Several JIT test files carry their own copy of two helpers. One reads the process's thread names from /proc/self/task. The other re-runs the test binary under a gtest filter with some environment variables set or removed. The copies have drifted: one thread-name helper returns a set and another a multiset. The duplication should be removed so every test uses one shared helper for each job, with consistent behaviour.

The compile-queue test defines its own thread_names(). It walks /proc/self/task, reads each comm file and collects the names into a std::set. The work-stealing pool test has nearly the same function, but it returns a std::multiset. Meanwhile three other tests each build an environment by hand and call posix_spawn on /proc/self/exe with stdout sent to /dev/null, then waitpid. I'm moving both jobs into the shared testing_support header that already supplies run_in_child and Watchdog. The re-run helper takes a filter and a list of name/value pairs, where a null value means the variable is removed, and it returns the child's exit status.

The shared thread_names has to return a multiset. The queue test asserts that names.count("kelto-jit-queue") and each compile_thread_name(i) equal 1. A set can only ever give a count of 0 or 1, so with a set a duplicated worker name would go unnoticed. A multiset lets the test catch two threads sharing a name. That is a slight tightening, so those expectations should still pass where the names are unique, and the queue test's local variable changes type to match. Here the dirent include and the local function go away, and a using-declaration pulls in the shared helper. Elsewhere the spawn-related includes, the extern environ declarations and the hand-built argv/envp arrays also go. I should check that the re-run helper still strips any inherited KELTO_SSE2 and KELTO_TEST_CHILD_OUT before setting the new values.